Every change to the network history rewrites networks.json right away on the calling thread. When the data folder is slow, such as a stalled network home folder, each upsert or setProfiles stalls the caller for as long as the disk takes, and the application freezes with it. Saving should no longer block the caller. The file should still end up holding the latest history shortly after a change. Nothing from the last change may be lost when the process quits or gets a termination signal. Failures should still be logged as they are today.

Today saveToDisk builds the JSON with encodeProfiles and then opens a QSaveFile on m_filePath, writes the content and commits, all inline. Whatever thread calls upsertProfile or setProfiles pays the full cost of that write and commit. Usually that is the GUI thread, and the poll path probably records the network on every status poll. On a network-mounted home a single commit can take seconds, and the UI hangs for all of it. Memory is already the master copy, so the file only has to catch up. It does not have to be written before the call returns.

I want to move the write onto a writer thread owned by the store, with "latest wins" semantics. Each change hands over the newest encoded content, and that replaces any content still waiting, so a burst of changes during one slow save costs at most one further save. A plain queue of every snapshot would not work: it would grow without bound on a stalled disk, and the intermediate files are worthless anyway. I will put this in a small LatestContentWriter that takes a callback. The encoding stays on the caller's thread, so the writer never touches m_profiles. The atomic replace itself becomes a free function, replaceFileAtomically, which returns an error string or empty text. Inside the writer's callback a non-empty result goes through logSaveFailure. logLine is then called from the writer thread, which should be fine because Qt's message output is thread-safe. I will note that next to it.

Tests need to inject a slow or failing saver, so the directory constructor gains a FileSaver parameter that defaults to replaceFileAtomically. When there is no directory there is no file, so there is also no writer. saveToDisk treats a null m_writer as "no folder for application data" and logs that as it does now.

Losing the last change is the real risk. I will add flush(), which returns once the file holds the last handed-over content or that save has failed and logged. It is meant for quitting and for a termination signal, and those callers need wiring up elsewhere. The destructor is declared in the header and defaulted in the source file, because unique_ptr needs the complete LatestContentWriter there. It relies on the writer's own destructor to finish the pending write, which I still need to confirm.

The existing tests read the file right after a change, so they need flush() calls. somethingInTheWay expects one failure line per change, so it has to flush after each upsert, because unflushed changes may be merged into one save. The old changesNotifyThenSave gets replaced by a test with a saver that sleeps 2 s. It should show that changes return quickly, that saves are coalesced instead of queued one per change, and that after flush or destruction the file holds the final content.